When a Dutch sentence opens with a preposition followed by a capitalised name ("In Linux kunnen de bestanden ..."), the closing-rule fixup fails to end the opening phrase after the name. It also fails when an adjective or counting word follows the phrase's noun and belongs to the subject ("In dit geval worden verschillende bestanden gebruikt"). In both cases the phrase should end where a noun would end it, so the rest of the sentence is analysed correctly.

Inside FixupClosingRule, the loop ends the opening phrase at W(x - 1) only when the current word's GC is "t" and LastGC(x - 1) is "n". A guard keeps article-plus-noun expressions working: either GC(x - 1) is not "t" or ReadingAt(x - 1).PartsUsed > 1. A capitalised name like "Linux" probably does not carry an "n" grammar class, so "In Linux kunnen de bestanden" never closes. I plan to treat a word typed with its capital as noun-like. I detect that with DecorationAt(x - 1) % 3 != 0, require x > 2 so the sentence-initial capital does not count, and exclude words whose GC is "t". I will check that the decoration encoding really means this. The name flag extends the existing test instead of adding a new rule.

The second gap is a subject that starts with adjectives or counting words rather than an article. I will look ahead over a run of adjectival words, meaning GC "a" or quantifiers such as many, several, various, all, some, most, few and both. I close only if the run is non-empty, is followed by a noun, and the word after that noun is a verb, a "w", or a written passive or future auxiliary. That check keeps ordinary adjective-noun phrases from being split. It depends on nounBefore, which I need to confirm is computed earlier, and on the two auxiliary helpers in fixup. The lookahead is bounded by WordCount - 2. Tests should pin down both example sentences, plus a case where the adjective run is not followed by a verb so the phrase stays open.